Two power-cut tests, one for fetching a remote packet and one for a log sent at most once, each repeat the same six lines before they fetch: settle pending writes, set the clock to 14:20 on 10 December 2026, clear the inbox, add the packet as message 1, clear the command queue and take the boxes. The fetch helper then trusts the caller to have done all of this and to pass the right message number. I want the helper to take the packet body and set the scene itself, so the two tests cannot drift apart and a new power-cut test needs only the packet and the cut condition.

Today FetchUntilCut takes a RemoteReceive fixture, a message number and a predicate `reached`. It opens a ProgramRun that ends the run early and turns off `settleWrites`. It reads the listing and the log, fetches the given number, and then loops up to 100 steps, waiting for all writes each step until `reached` holds. Both callers prepare the same state right before the call. They settle writes, set the system time to 2026-12-10 14:20 UTC, clear `shell.Inbox.Messages`, add the body as message 1, clear `link.Dialogue.CommandQueue` and call `TakeBoxes`. Both pass 1 as the number.

The problem is that the setup lives apart from the only function that depends on it. The helper's comment says it fetches message `number`, but it works correctly only if that message is the transceiver's only one and the clock is set to the day the packet was made for. That agreement is unwritten and copied twice. I will make the helper take `const QString& body` and do the setup itself, then fetch message 1, since after the setup that is always the packet. I'll update the comment so it states the setup: the packet is the only message, at 14:20 on its day.

I could keep both parameters, the number and the body, but nothing needs a number other than 1. Keeping it would only let a caller pass a number that doesn't match the message the helper added. I could also put the setup in a separate fixture method and leave the fetch helper alone, but then callers could still forget to call it. Putting it inside the helper ties the two steps together.

The order matters. `test::SettleWrites(t.f.Writes)` has to run before the ProgramRun is built and before `settleWrites` is set to false. Otherwise writes from earlier in the test, such as the ini values each test sets, could still be in flight when the cut comes. The clock has to be set before `AddMessage`, in case the message takes its timestamp from the session time. I haven't confirmed that and will leave the order as it is. The command queue is cleared after adding the message and before `TakeBoxes`, as before, so the later checks still see only the commands the cut run issued: an empty queue in the receive test, and no "delete" in the log test. Each caller's own setup beforehand stays in place: the address book file, the ini values, the outbox and removing RemoteSeen/RemoteLog.

No new test is needed. Both power-cut tests should pass unchanged, and their assertions afterwards should still hold: `Submitted()` matches `cut.sentThen`, and the packet is still on the transceiver. That shows the helper now produces the same state the callers used to build. I should also check that no other caller passes a number to FetchUntilCut.